The game asks for 4x multisampled framebuffers at startup. The screen receives only one full-screen quad of the render target plus upright overlay panels and text, so the multisampling smooths almost nothing. On a software renderer it costs heavily in frame time and memory. Drop it, and keep the startup test accurate.

Right now startGame calls SetConfigFlags with FLAG_VSYNC_HINT | FLAG_MSAA_4X_HINT before InitWindow, and the StateAtTheEndOfStartUp test checks that both flags are set. The world is drawn into renderTarget, which is single-sampled, so MSAA never touches it. The default framebuffer then gets that texture through the bloom shader as one axis-aligned quad, followed by the overlay's upright panels and text. None of these have slanted edges for multisampling to smooth. The cost is real, though. On a software rasteriser a 4x screen probably costs about a third of what the bloom pass does, and around 33 MB at 1920x1080. I'll keep VSYNC and drop only the MSAA hint, with a comment saying why, so nobody puts it back by reflex.

The test also has to change. Right now it checks the combined mask in a single IsWindowState call. I'll split that into two checks: VSYNC must be set and MSAA_4X must be clear. Then the test catches MSAA coming back, and it still confirms that VSYNC survives.